The cold water coil's rounds solve the apparatus dew point again and again for leaving enthalpies that differ only slightly. Each round's Newton solve starts from the previous round's answer, and it still has to evaluate the saturated enthalpy several times to converge. These repeated evaluations are wasted work in a hot loop. The rounds should reach the same apparatus dew point and leaving moisture, to rounding, in fewer evaluations. A caller should also be able to read how many iterations each solve took, so the saving can be checked.

ThinLeavingState hands off to leavingState, which Newton-solves the saturated enthalpy against hAdp. It starts from the caller's apparatusDewPoint, or 10 °C if that is not finite. The cold coil passes the last round's dew point as that start. The first evaluation in each solve only rediscovers the saturated enthalpy and slope near a point the previous solve already evaluated. If I keep the last evaluated point from the previous solve (pressure, temperature, saturated enthalpy and slope), I can start the new solve at that point's Newton step toward the new hAdp. Since the previous solve had converged, that start should already be very close. The evaluation that produced it cost nothing in this solve.

I thought about just passing a better start through apparatusDewPoint, but the caller cannot compute the step without the saturated enthalpy and slope. So the state has to travel with the call. I'll add an optional memory pointer, defaulting to null, so existing callers behave exactly as before. I'll use the memory only when its pressure equals this solve's P and its slope is positive, and apply the step only if it is finite. Otherwise the old start stands. After the solve, the memory receives the last point evaluated. ThinLeavingState also gains an optional iterations out-parameter.

ThinCoilLineAir takes the memory too. coilLineAir may call the leaving function again for a saturated retry, so only the first call should touch the memory. That way it follows the coil line's own dew point. SolveModel keeps one memory across its rounds. A test should run both paths over settling enthalpies at two pressures and two bypass factors. It should check that the dew point agrees within 1e-12 and w within 1e-16. It should check that a memory from another pressure is ignored and then replaced, and that the total adp step count is lower with the memory.